The software-cache locking refuses to write into or clean lock trees that someone else can change. That covers another user's install folder, root's folder that is open to everyone, and an item folder whose WriteLocks gets swapped for a link. An item folder that is group-writable (mode 0775) is not covered, yet every member of that group can change it. A write lock on such a folder should fail the same way and leave the folder exactly as it was. A test should pin this down.

The existing test, AnotherUsersLockTreeIsNeitherWrittenNorCleaned, runs as root inside a private /tmp. It points dHOME at /tmp/home and checks three trees others can change. None of them isolates group write access. The check I want sits apart from the others: a folder owned by root whose only extra permission is write for its group. The lock code probably accepts it today because it looks at the owner and at write access for everyone, but not at the group bits. I still need to look at the production permission check to confirm this and to extend it so that group write leads to kSwCacheLockFailed.

To set up the case, I write locks/Open/x so that the folder chain exists, then unlink x so Open is empty, and chmod Open to 0775. Any setup failure returns 101, like the existing setup step. I run this before GiveTreeToUnprivileged(item) and before the Flip symlink dance. That way Open is still owned by root, so the group bit is the only reason left to refuse. I also factor out the SwCacheLocks path as locks, so that Item and Open share it.

The assertion needs two parts. First, getLockOnSwCache with QU_WRITE_LOCK on "Open" returns kSwCacheLockFailed. Second, TreeManifest of locks/Open stays empty afterwards, which shows that no WriteLocks folder or lock file was created inside it. A failing return code alone would not catch a lock file that was written and then abandoned. Either failure sets failed, like the other checks. The header comment also needs to list the group-open folder among the cases.